Start-up of the settings window feels slow. Before the window can draw its first frame, the same thread decodes the large basic-page background image and reads the system font configuration, one after the other. Both could be started much earlier, as soon as we know where str.ini and the skins live, and overlap with device setup. The window should use that early work only when it still matches. If str.ini ends up naming a different skin by the time the window loads, the window must show that skin's background, never a stale one.

Today AppShell::useSkinAndColour works out the skin folder on its own. It walks parts_.locations.skinRoots(), takes the first root that has a directory of that name, and falls back to the first root (or "Skins"). It then sets g_strSkinDir and calls window_->LoadBackground(), which decodes "/BasicSet2.png" through SkinImages() on the window's thread. In CMouseApp::run the FileLocations are only detected after the HID backend, monitor and pauser are set up. Nothing useful happens off the main thread, so decoding the background and filling the font database sit directly on the path to the first frame.

To start the decode early, something has to know the skin folder before AppShell loads settings. That means two changes. I'll move the folder lookup into FileLocations::skinFolder(name) so the early path and useSkinAndColour resolve the name the same way. I'll also add IniSettings::ReadSkinName, which reads "Skins"/"Path" the way LoadIniSettings does. A StartupPrefetch object, built right after locations are prepared, reads the skin name and launches two std::async tasks. One decodes the background apart from the cache via SkinImageCache::decodeApart. The other calls QFontDatabase::families() so the shared database gets filled. The background file name becomes frame::kBasicBackground so the prefetch and LoadBackground cannot drift apart.

I prefer handing the decoded entry over explicitly to having the worker write into SkinImages() directly. The cache is used from the window's thread, and the decision to use the image belongs to the shell, which knows the skin it actually settled on. ShellParts gains a prefetch pointer defaulting to nullptr, so existing callers and tests keep the sequential path. Before LoadBackground, useSkinAndColour calls handOverBackground with the cache and the final g_strSkinDir. That waits on the future and adopts the entry only if the directory string equals the one it predicted. Otherwise the entry is discarded and LoadBackground decodes as before. The future is consumed even when it is dropped, so it is not left pending. The destructor waits on whatever is still valid, so the prefetch never outlives work it started.

Edge cases: an empty skin name resolves to the first root itself, and a missing name resolves to the first root plus the name. skinFolder must give the same answer from both callers. It uses the error_code overload of is_directory so a bad path is treated as "not found" rather than failing. If the settings later name another skin, the paths differ and the prediction is ignored. Font prefetching needs no handover because the database is shared.

Tests: FileLocations gets a case for a name clash (the delivered root wins), a skin only in the user's root, a missing skin, and an empty name. For the shell, writeStrIni takes a skin name and the fixture passes prefetch.get(). The test counts decodes without a prefetch, then with one, and expects exactly one fewer, with the correct background pixel. It then renames a second skin into place and rewrites str.ini to name it after the prefetch is created, and checks that the window shows the new skin's colour.